The command line cannot print a full-size template that is too large for one sheet of paper. A wide chord either has to be placed on compact pages, where it may not fit at all, or written to a format that needs a large-format printer. The GUI can already split a template across several pages. I want the same from `pdf` and from `blend --pdf`: the document should match the GUI's byte for byte, use the paper and page overlap the user chooses, and give clear usage errors when the options are combined wrongly or have bad values.

Right now a PDF template job is either the plain A4 layout (one profile on a landscape page, a series two to a page) or the compact series layout that uses the paper from `--paper`. The shared sheet options tie `--paper` to `--compact` alone. Tiled output exists only in the core and the GUI, so the command line has no route to it.

The plan is to add a tile mode next to compact in the job that `checked_job` builds. Tile mode is set only for PDF, and it carries its own tiled options: the paper, checked the same way compact checks it, and an overlap. `--paper` then means either mode, and its help text and the "goes with" error must say so. `write_series` passes to `generate_tiled_pdf` when tile mode is set. `write_profile_template` must send a single chord through the series path as well, because the tiled document takes chords as a list.

I would rather reuse the core's options and messages than check the overlap range myself. The Polish range message in the core ("od 0 do 50 mm") then reaches the user with exit status 1. The CLI checks only usage, with exit status 2: `--overlap` without `--tile`, `--tile` with `--compact` (the message says "excludes"), an overlap that is not a number, and `blend --tile` with `--dxf` instead of `--pdf`.

Tests need to pin down several things. Help must list `--tile` and `--overlap`. Each bad input must give its exit status and its message, and 50.5 is the case just above the limit. The CLI output must be byte-identical to calling `generate_tiled_pdf` with Letter paper and a 15 mm overlap, with the chord calibrated and the label showing the typed chord. The blend page labels must count pages across the whole series. GUI parity cases should check one chord and a series.